Some column names cannot be carried into a core line. An odd count of apostrophes, brackets that do not pair, or a comma all break its brackets and commas. Operands with such columns should be rejected up front with a clear notation message telling the user to rename the column.

Right now checkOperand in Lowering only rejects an operand with no columns, then sorts the column names to look for duplicates. A name with an unpaired apostrophe, an unbalanced bracket, or a comma gets through. The core line then writes column names inside bracketed, comma-separated lists, so such a name would split or unbalance that list and garble the output instead of producing a diagnostic. I want to catch it before any lowering happens. For each column I check three things: the apostrophe count is even, the name has no comma, and bracketsPair accepts the name. On failure I report the new kNotationUnwritableColumn with the operator and the name.

I put the check right after the no-columns test and before the duplicate test, so every operand passes through it once. I also need the enum entry and the kMessages text, including the explanation and the hint to give the column a plain name in its header line. Tests should cover each failing case (odd apostrophes, a comma, unpaired brackets) and should confirm that a name with paired quotes or brackets is still accepted.